Several DNN operators each repeat the same small pieces of logic. One piece prints small integer lists such as axes in their descriptions. Another decides whether output 0 uses a logical layout. A third reads axes or repeats from a dynamic 1-D integer tensor. Each copy can drift from the others. Shared helpers in the common operator utilities are wanted, so the behaviour is consistent and each operator only needs to call them.

The shared utility header holds cost counters, quantized-operand checks, the fused-activation suffix and CostElements. It has nothing for printing SizeLimitedArray<int,int,8>, for testing the layout of output 0, or for reading dynamic integer lists. Operators probably carry their own versions of these today. I want a single operator<< in the kova namespace that prints "(0,-1,2)" and "()" when the array is empty. It lives outside dnn so that argument-dependent lookup finds it for the foundation array type.

IsOutput0LogicLayout reads the layoutKind at index 0 of outLayouts. It returns false when that kind falls outside 0..TensorLayoutKindCount-1, and otherwise checks the mapped LogicLayout entry. ReadDynamicIntList accepts only a rank-1 tensor that has data and a count from 0 to 8. It copies s32 values and narrows s64 values to their low 32 bits, so large values wrap instead of being rejected. Any other data kind returns false. The header now needs <ostream> and KvTensor.h. Operators that have local copies should be switched over, though each one still needs a look. Tests should pin down the empty and multi-element formatting, an out-of-range layout kind, s64 narrowing, a count of 9, rank 2, and missing data.